A quick check of a whole game install is slow. It looks up every file with a fresh check on its full path, and a game holds thousands of files per folder. When a whole folder is absent, every file in it still goes to the system one by one. The check should cost far less per file, above all for missing folders, and give the same answers as it does now.

Today each checker thread builds folder_ plus the entry's path into one buffer, turns backslashes into "/" and calls platform::KindOfPath on the whole string. That means the system walks every component again for each file, and a missing folder is found missing once per file below it. The entry list is in path order, so a worker's entries probably stay in one folder for long runs. I want a small per-worker lookup object, given the root, that remembers the current folder. It only re-enters a folder when the folder part of the relative path changes. If entering fails with ENOENT/ENOTDIR, or GetFileAttributesW reports not-found or a non-directory, everything below counts as Missing without asking the system. On POSIX I open the folder with O_PATH|O_DIRECTORY, which needs no read permission, and use fstatat on the bare name. Any other failure to open, such as permissions or running out of descriptors, falls back to a plain stat of the full path, so answers match KindOfPath with links followed.

The object owns a descriptor, so it cannot be copied, and the destructor closes the descriptor. An empty root with an empty folder means the working folder, which is opened as ".". The checker now passes the lookup into check and keeps only the relative path in its buffer. file_md5 still needs the full path, so I join folder_ + path there. Tests should cover: a missing folder, a file standing where a folder would be, links, an empty root, top-level names, and switching back and forth between folders.